While an upload waits for the pedal's answer, the Request button stays clickable. If the user presses it then, the request takes the pedal's answer to the upload as its own reply, which confuses both the request and the upload. Request should be unavailable for the whole wait. Afterwards it should come back only if it was available before and the connection is still up. If the user disconnects during the wait, Request must stay off. The upload tests should check both the normal case and the disconnect case.

Today btnUploadClick never touches btnRequest. The upload loads and checks the image, arms the pedal, writes the image, and then waits for an answer. The UploadCheckTimer watchdog reports a missing answer each time it expires until the wait ends. Throughout that wait Request is clickable, and a Request sent then would read the upload's answer as its reply. The watchdog test ends the wait with driver->Unplug(), so it never exercises a user Disconnect during the wait.

I plan to record whether Request was enabled, disable it at the start of the wait path, and put the restore in a qScopeGuard. A guard covers every exit from the function, including early returns when the image fails to load. I could also just re-enable Request unconditionally at the end, but that would turn it on when it was off before the upload. It would also turn it on after a Disconnect during the wait, with no link behind it. So the restore uses requestWasEnabled together with menuDisconnect->isEnabled(), which I take as the sign that the link is still up.

In the tests, the first upload test records on every wait callback whether Request is disabled, then checks that it is enabled again after the click. The watchdog test should end the wait through formMain->menuDisconnect->trigger() instead of unplugging, so the disconnect path is what gets tested. The queue-status failure after a Disconnect probably reads "FT_GetQueueStatus - Invalid handle..." rather than the general IO error, so the expected message changes. I also need to update the comment above that test. Finally, the test asserts that Request remains disabled after that disconnect, while the "Upload Failed" status and the stopped watchdog stay as before.